Today, half a second after each preview, the program hands every freed byte of its heap back to the system. The next notice's picture then has to fault all of its pages in again, even when only a few megabytes were involved. Memory freed by a picture at a common screen's resolution should stay with the process so the next notice can reuse it. Larger amounts, from pictures at twice that resolution or from long documents, should still go back to the system so idle memory does not pile up.

Right now the timer that releaseFreedMemorySoon starts calls malloc_trim(0) unconditionally after 500 ms on glibc. Every notice therefore gives back whatever its buffers left free, including the few megabytes a typical screen-sized picture uses. The next notice allocates the same amount and pays for page faults all over again. The trim is correct for large releases and wasteful for small ones.

I'll keep the timer and its delay, and put a threshold on the trim. Inside the callback I read mallinfo2().fordblks and trim only when it exceeds a fixed amount, 16 MiB. That is comfortably above what a common-resolution picture frees and below what several large buffers free. I'd rather not trim down to a residue with malloc_trim's pad argument, because that argument only bounds what stays at the top of the heap and says nothing about total free bytes. A plain all-or-nothing decision matches the intent. The header comment has to describe the condition. I expose the threshold through keptFreeHeapBytes() so tests don't hard-code the number.

The test in ShellTest skips under sanitizers, since their allocators replace glibc's. It calls readyAllocatorForPictures and malloc_trim first so the starting state is known. It then allocates and frees 4 MiB QImages and waits 800 ms after releaseFreedMemorySoon. With two buffers, at least 8 MiB should be free and arena must not change. With eight, free bytes should exceed the threshold and arena should shrink by more than the threshold. The failure message prints both arena figures.